The workbook-loading code mixes Spanish and English identifiers for the same concepts. The sheet parameter is `libro`, collected statements are `lineas`, monthly values are `valores`/`meses`, and the start column is `primeraColumna`, while surrounding types and calls such as `WorkbookSheet`, `row`, `column` and `payroll` are in English. This makes the code harder to read and review alongside the rest of the project, which is moving to English names. The internal names should be in English. The public entry points, the generated SQL and the progress messages must stay exactly as they are.

Today this file turns spreadsheet rows into SQL update statements. `payroll` walks rows from 2 onward and reads division, subdivision and location text. It rewrites "DT"/"Regiones" to "RG". While the location is non-empty it emits an `update pre_presupuesto_gasto` statement built from twelve monthly integers starting at column 12. `renta` does the same keyed on column 1, with two twelve-value blocks starting at columns 5 and 18. Both report progress through `progreso` and stop at the first row whose key cell is empty. The helpers in the anonymous namespace, `asignaciones` and `meses`, build the `Prefix01=…` assignment list and collect the twelve values via `WorkbookLoads::entero`.

The problem is naming, not behaviour. The parameters and locals are Spanish (`libro`, `lineas`, `valores`, `primeraColumna`), while the type they hold is `WorkbookSheet` and other variables are already `row` and `column`. The same rename is happening elsewhere: in the budget tools (`dosDigitos` to `twoDigits`, `ejecutar` to `run`), in the layout tree (`nombre` to `name`, `m_grupos` to `m_groups`), and in the workbook tests, which read into a `workbook` variable. I want this file to match. I'll rename `libro` to `workbook`, `lineas` to `lines`, `valores` to `values`, `primeraColumna` to `firstColumn`, and the file-local helper `meses` to `months`.

I deliberately keep every externally visible name. `WorkbookLoads::entero`, `payroll`, `renta` and `progreso` are members that callers and tests use by name, so renaming them would widen the change beyond this file for little gain. `asignaciones` stays too. The other files in this effort also keep some Spanish names, such as `tabla`, `mostrar`, `grupo` and `oculto`. Domain-specific locals like `division`, `ubicacion`, `grupo`, `lugar` and `clave` also stay, because they mirror the Spanish column and table names in the SQL they feed. Renaming them would obscure that mapping. The goal is readable plumbing, not translating the database schema.

The main risk is touching string content by accident. The SQL templates (`Presupuesto_`, `Costo_`, `Valor_`, `Id_revision`, `Division_antigua` and the rest), the column indices 7, 8, 9, 10, 12, 1, 5 and 18, the loop bounds and the termination conditions must stay byte-for-byte identical. So must the `row - 1` and `lines.size()` arguments to `progreso`. The rename also shifts layout. `lines <<` is one character shorter than `lineas <<`, so the continuation `.arg(...)` lines need re-indenting to stay aligned. `workbook` is longer than `libro`, which pushes the `renta` signature past the line limit, so I'll wrap its parameters onto a second line.

Beyond this file, the header declaring `entero`, `payroll` and `renta` probably still names the parameter `libro`. C++ doesn't require declaration and definition parameter names to match, but I should check and align it so the public surface reads consistently. Any other caller that passes a sheet here needs no change, since only parameter names move. The test file's locals are being renamed in step, which is cosmetic.

For tests, the existing cases already pin what matters. `PayrollRowsBecomeEscapedUpdatesUntilTheFirstRowWithoutLocation` compares the full first statement, including the RG rewrite, and checks the second statement for the doubled quote in `O''Higgins`. It also checks the exact progress strings. `RentRowsUpdateCostsAndValuesByRowIdSkippingColumn17` checks the rent updates and that column 17 is skipped. `ReadsCellsByRowAndColumnFromOne` covers the sheet accessors. These should pass with identical expected strings, and that is the evidence this is a pure rename. I won't add new assertions, because no behaviour changes.